Lookup on a dataset returns wrong values for calculated fields: asking for a calculated field of the found record does not give the value that record would show. Lookup should compute the calculated fields of the record it finds before returning them.

Today TMemoryDataSet's Lookup and Locate fill a scratch buffer with the candidate record. They enter dsCalcFields, point FLookupBuffer at that buffer and read fields through an override of GetActiveRecordBuffer. Nothing runs GetCalcFields on that buffer, so a calculated field such as Doubled does not get its computed value. Every concrete dataset would need the same buffer-swapping trick. The state is also not restored if reading a field throws, and Lookup never erases the scratch buffer's entry in FBlobs, while Locate does.

I want one place in TDataSet that does this: FieldValuesOf reads given fields out of any record buffer, optionally after GetCalcFields. It points FCalcBuffer at the buffer in dsCalcFields, which the base class probably already resolves as the active buffer, so the override and FLookupBuffer can go. It restores the state and buffer on exceptions too. Lookup calls it with calculate set. Locate calls it without, since key matching needs only stored values, and compares the returned Variants, null handling included. Lookup also erases the FBlobs entry now. The test should look up ID 7 and expect Doubled computed as 6 and Supplier null.